When the result file cannot be written (a full disk, a lost share, a file that turns out unwritable), the conversion keeps running as if nothing happened. It keeps asking the navigation program for coordinates and loses lines without a word. A failed write of the header, of a result line or of a map file's closing part should end the run. The failure should be reported, and the lines that were not finished should be kept where they can be converted again.

Right now `WriteResultHeader`, `WriteResultLine` and the `ResultClosing` destructor all call `file.Write` and throw its answer away, so nothing upstream ever learns that a write failed. I want these writers to return bool. The failure should also stay on the `ResultFile` itself, as a `WriteFailed` member. That way a caller that doesn't check every return, such as the web route's finishing step, can still ask the file afterwards. A small helper can perform the write and set the member on failure. For map formats the closing part matters just as much: a GPX, KML or GeoJSON file with no closing is broken. A destructor can't report anything, so `ResultClosing` gets a `Close` that writes the closing part early and returns the result. It needs a `closed_` flag so the destructor doesn't write a second one, and a second call to `Close` just returns the stored failure state. The destructor still catches everything and calls `Close` for the paths that end early.

Outside this file, the run loop has to treat a false return as the end of the run, and the outcome has to carry the write failure. In the run code, that looks like an unfinished-line field, a write-failed flag and a way to put the unread and in-progress lines into the error list. The messages need a look there too. Tests should cover an unwritable error list on both routes: the outcome reports the failure; on the navigation route the run stops after the first request and the message names the line that was saved nowhere, and on the web route the message counts the lines saved nowhere.